When a download turns out to be a small page that links to the real file, the job restarts on the linked URL. If two such pages link to each other, the job keeps restarting forever. Restarts should be capped so that the job eventually completes with whatever page it fetched.

Today smallFileRestart bails out early only when there is no smallFiles inspector or when m_job.completedBytes reaches kSmallFileLimit. Otherwise it asks the inspector for a same-name link, calls SetUrl, deletes the fetched page and restarts. Nothing remembers how many times this has happened. So two small pages that each name the other keep the job bouncing between them with no end. I will give DownloadJob a smallFileRestarts counter for the restarts done in this process. I will also add a kMaxSmallFileRestarts constant of 5 next to the linked-file settings. The early return will also cover the case where the counter has reached the cap. I could try to detect cycles by remembering every URL visited, but a plain count is simpler. It also covers longer chains that never repeat a URL.

I only increment after SetUrl succeeds, so a link that is rejected does not use up the budget. Once the cap is hit, the job falls through to normal completion, and the last page stays on disk as the file. EngineServices should now build a real link inspector and put it into the context. A test should set up ping-pong pages and check that the counter and the inspector calls both equal the cap. It should also check that tool.zip ends up holding the page.